Enum constants record the name of their enum as a raw C string. For anonymous enums the lexer just points at a literal. This is brittle: every caller must trust that the pointer stays valid. We want the enum name stored as an owned string, and the lexer tests must keep checking the names as before.

Right now the test reads `FindEnumConstant("G")->enumName` and `FindEnumConstant("A")->enumName` directly as C strings and compares them with `EXPECT_STREQ` against "Named" and "anonymous". That only works because the field is a plain character pointer. I'm changing the enum constant record so its enum name is an owned string object, probably `std::string`. Then the name can't dangle when the token or buffer it was lexed from goes away. Once I do that, `EXPECT_STREQ` no longer accepts the field directly, so the test needs `.c_str()`.

I could switch these to `EXPECT_EQ` against the string. I'd rather keep `EXPECT_STREQ` with `.c_str()`, because the assertion reads the same and still pins down the same values. The test should keep checking three things: the named enum reports "Named", the anonymous one reports "anonymous", and "9" is not found as a constant. Other code that reads `enumName` as a pointer (printing, comparisons) probably needs the same adjustment, and I still need to look at it.